Opening a project file has no cap on how many pictures it brings in. A project file can list more pictures than an album is allowed to hold, and today every entry is read in. The album should stop at the album's picture limit when a project is opened. The entries beyond it should be dropped, and the user should get one warning that says how many were left out. The same rule should hold whether pictures are added by hand or loaded from a project.

Right now read_pictures walks every child of the pictures list. It cuts each path to width, runs check_picture when the context has one, fills in the caption and animation, and pushes every accepted item onto r.album.pictures. Nothing compares the count against MAX_PICTURES. I want the reader to stop filling at that limit and to report how many entries it left out. The count should go in a single ProjectWarning so the user is not flooded with one warning per entry.

I do the check at the top of the loop, against r.album.pictures.size(). Counting raw list entries would be wrong: entries that check_picture refuses never join the album, so they should not use up the limit. Past the limit I only increment an overLimit counter and continue. Those entries are not checked or measured, so they are not reported as PictureSkipped either, just counted. After the loop, if the counter is above zero, I push a new Kind, PicturesOverLimit, with the count as the subject. The describe function needs a case that turns that into "N pictures left out: an album holds at most MAX_PICTURES". The header comment for reading should also mention the cap.

While I'm in here, the local is_usable_size in this file duplicates the bounds logic that belongs next to the CUSTOM_* constants. I move it there as a constexpr is_usable_video_size and call that from apply_video_size, so other callers can share it. A test should load a project with more than MAX_PICTURES entries and check three things: exactly MAX_PICTURES pictures join, one PicturesOverLimit warning appears, and its subject holds the excess count. A second case should have some refused entries early on, to confirm they don't count toward the limit.